When "Delete originals" is ticked, a rename run moves an item by copying it, flushing it to disk and then deleting the source. Several guarantees of that path are not pinned down. A copy must never be readable more widely than its source, even while it is still filling. The source must go only after the copy, every folder the copy made and the folder it lies in are on disk. A flush that fails must count as a write error and leave the source in place. A long flush must not freeze the window or block Stop.

The rename-run tests cover a lot already: output options, traps for a careless rename, unwritable folders, a cancelled large copy, and a large copy during which "Delete originals" gets ticked. None of them look at the order of the flush and the delete, or at the copy's mode bits while it is still being written. The copy routine takes a target mode and a flush option. I mean to make it always exclusive, so an existing destination is never replaced, and to route every flush through one helper that runs on a system thread. That helper needs tests that can actually observe it.

A test cannot watch fsync happen on a real disk, so I need a seam. The helper will call a replaceable flush function, set through `setFlushCall`. The test-side `FlushSeam` uses `/proc/self/fd` to turn each descriptor into a path relative to the temporary folder, and puts "sync " in front when the scope is a whole file system. For every flush it also records whether the source was already gone at that moment. That gives a direct check of the ordering: the list of flushes made after the source vanished must be empty. Flushes run on another thread, so the lists sit behind a mutex and are read only after the run ends. The same seam can fail one named item with EIO, or hold a flush until it is released.

For a moved file I expect two flushes: the copy, then "out". For a moved folder I expect the children depth-first, each folder after its contents, and "out" last. The existing large-copy case flushes differently. There only "sync out" shows up, probably because a big file is flushed with the whole file system rather than item by item. I record that result as it stands and don't guess at the cause. Failure cases cover the copied file, the target's folder, a file deep inside a copied folder, and a made folder. Each must give exactly one "Write Error" row naming the target and one message. The items tree must stay byte-identical, and the Before row must keep its path and show the X picture. The status must report zero successes and one error.

Stop during a flush is the subtle case. The worker is unwound while the system thread still holds the flush. That is why the helper duplicates the descriptor into shared state, so the flush keeps a valid descriptor until it returns. The test holds the flush, asks for Stop and answers it, and requires the run to end with "Canceled" before the flush has returned. It then releases the flush and checks that the descriptor was still open at return and that the source is whole.

For permissions I set the umask to 022 and leave "out" at 0755. A freshly created file would then get 0644, which is wider than a 0600 or 0400 source. A watcher thread calls lstat on the copy at every yield, with the time slice set to zero. The file is five chunks of 20480 bytes plus one byte, so I require at least six observations, and every one of them must equal the source's mode. The 0640 case shows that the copy takes the source's own bits rather than a fixed private mode.

Alongside this, the copy-routine tests lose the replace case and check that the copy's permissions match the source's. The benchmark gains a large-file move with a 100 ms gap target, and this file's header comment should describe the new cases.